The C++ sources are laid out inconsistently. Some lines run past a 100-column width, function bodies sit on one line, and continuation lines are aligned by hand, so reviews fill up with whitespace noise. The main entry file, like the rest of the project, should follow one uniform, reproducible layout.

In main, three spots break the project's prevailing style. The setApplicationName call sits on one line wider than the 100 columns the rest of the code seems to respect. The continuation of the initializer_list in the TranslateForm loop is indented one column too far for its opening brace. The CleanUpSettingsFile call aligns .toStdString() under a wrapped argument instead of breaking after the open parenthesis. None of this changes behaviour. It is layout drift that a formatter would flag.

I am reflowing these to what the shared formatter configuration produces, not hand-picking a style, because the same pass is probably touching brace placement, case labels and long signatures in other files. Keeping main in step avoids a second churn later. Semantics must stay identical, including the window order, the exec status and the settings cleanup path. The check is that the build is unchanged and that a format-check run reports main clean.